The demo's game area is now 1024 x 768 instead of 800 x 600, and the text window has moved down to sit across the new bottom edge. The headless test of the extras pages and staff roll still checks fixed pixel positions worked out for the old screen. Those are the enlarged-picture rectangle at the halfway step, a probe of the full-screen picture, and the spot where the text window appears after the roll. It needs to check the same behaviour at positions that are right for the larger screen.

The test checks the enlarged extras picture as it grows from the thumbnail cell (60, 100, 160 x 120) to the whole screen over 16 frames. Its comment and probes assume that at step 8 (frame 557) the picture covers 30..510 x 50..410. That is the halfway point between the cell and an 800 x 600 screen: the right edge is (220 + 800) / 2 and the bottom is (220 + 600) / 2. With kScreenW at 1024 and kScreenH at 768, the same interpolation gives 30..622 x 50..494. The left and top corners stay put, so the probes at (25, 45) and (35, 55) keep their values. The far "outside" probe moves to (627, 499) and the far "inside" probe to (617, 489), each five pixels past or short of the new edges, the same margin as before. At frame 565 the test compares against frame 350's background. I am moving the probe at (780, 300) to (1000, 300) so that it lands in the part of the screen that did not exist before.

The staff-roll check at (30, 530) was really kWindowX + 20, kWindowY + 90 with the old window at (10, 440). The window is now at (10, 588) and 170 tall, so a fixed number would again silently point at the wrong place. Expressing the point through demo::kWindowX and demo::kWindowY keeps it inside the window's fill whenever the layout shifts. Offset 90 still falls inside the new height.

I am keeping the enlarged-picture numbers as literals. The comment states the interpolation, so the arithmetic is easy to check. The colours and frame numbers stay the same. The test should still pin down that the rectangle is exactly half-grown at frame 557 and fully grown at frame 565. The records and menus tests probably need the same kind of attention.